The sensor-service server tests have not caught up with the reorganised server code. They still include the server headers from the old flat layout. They also build a DecisionAgent and a RequestHandler the old way, by putting together an SMC driver, a platform-name source and a bundle by hand, or by handing in a prebuilt reply. The tests need to build and run against the current layout and constructors. They should also keep their coverage: framing whatever way the bytes arrive, and answering while the SMC thread is stuck.

Right now this test file includes Connection, ConnectionManager, DecisionAgent, Protocol, RequestHandler and VRLServerObject straight from sensor-service/server. It also pulls in the foundation Bundle and registry PlatformNameSource headers. Those headers now live under transport, entry, protocol and polling subdirectories. The DecisionAgent test builds a shared HeldSmc, a FixedPlatformName of "MacBookPro11,1" and the main bundle, and passes them as one aggregate. The Connection test builds a RequestHandler from a shared empty-model-data reply.

The server now takes a SensorMachine where it used to take those loose pieces. The bench code builds a simulated one with SensorMachine::simulated from a unique_ptr driver. It then hands the machine by reference to VRLServerObject(io, smc, machine, sink). So I create the HeldSmc as a unique_ptr and keep a raw pointer to it before moving it into the machine, because the test still has to hold and release the SMC thread later. The machine must outlive the agent, so I declare it first. I could fake the name and bundle separately, but the constructor no longer accepts them, and the machine already owns that choice. For the Connection test, a default-constructed RequestHandler apparently answers with empty model data. The test keeps building the same empty-model-data reply, so it can still compare against the bytes it expects. I'll note in a comment that the handler answers with empty data.

Nothing in the assertions should change. The Connection test still has to prove that every whole request frame gets one reply, however the bytes are split. The DecisionAgent test still has to show that the published reply is served while the held SMC is blocked. The raw pointer is only valid while the machine lives, which the declaration order guarantees.